The regression tests check the fuzz seeds and saved findings for the table and the script view, but nothing covers inserting an edited script back into an image. A translator's edits can break lines, tags and offsets. The regression suite should replay edited-script seeds and findings, check that the insert keeps its promises, and show that the seeds exercise both accepted and refused edits.

Today the regression test file runs script_fuzz_check over a cases directory and expects an empty string for each case. The insert path now has its own checker, edit_fuzz_check, with its own generated seeds from edit_fuzz_seeds. That checker takes an optional bool pointer saying whether the insert accepted the script. I want a new test that runs every generated seed and every saved case under EDIT_FUZZ_CASES_DIR, which probably needs defining in the build, and expects no complaint from any of them.

An empty result alone could hide a seed set that is too weak. If the insert refuses every edit, the result checks never run. If it accepts every edit, the refusal paths never run. So I count the seeds the insert takes and require more than seeds / 8 accepted but fewer than all of them. I also print the ratio, which needs <cstdio>, so that drift shows in the log. The saved findings get only the empty-result check, reported by case name. They are single inputs, so an accepted ratio over them means nothing.